Three problems sit in the project editor's add and save actions. Adding a device accepts an empty or whitespace-only name, or one with tabs, line breaks or other control characters. The project file cannot read such a name back. Adding a tag accepts a name that another tag in the same variables section already has, differing only in letter case. The proposed "Тэг №N" default can also be such a duplicate. The file treats these names as the same, so tags are lost or merged. Finally, "Save As" for the tag file should open in the project's folder.

Today AddDeviceExecute cleans the typed name with CleanDeviceName and inserts the device without further checks. An empty name or one with control characters goes straight into the model, and the file cannot restore it. I want a refusal rule, DeviceNameRefusal, that the device page can share. The add action then shows the refusal with ErrorBox and creates nothing. I clean the name once and reuse it for both the check and the assignment, so the stored name is exactly the one that was checked.

AddTagExecute builds its default from the exact names of the current device's tags only. It checks the typed name only against TagNameRefusal. The file compares tags by an uppercased, trimmed key. Its variables section is keyed on the device name plus ".Переменные", also uppercased. So two devices whose names differ only in case share one section, and "тэг №1" collides with "Тэг №1". For the proposal, I collect the keys of every tag in the section with sectionTagKeys. I pass TagCount as the bound so all of this device's tags count too. I then look for a free number against those keys, using the uppercased prefix so it compares like with like. After TagNameRefusal passes, tagNameTaken with no self tag catches a duplicate typed by the user, and TakenTagNameRefusal explains it. I am not simply swapping in a case-insensitive compare over this device's names, because that would miss the other devices that share the section.

For Save As, I take ProjectFileName up to and including its last '/' as the starting folder. With no slash, for example a project not yet named, I pass an empty string. ChooseTagFileToSave must take that directory argument, so the UI side and any test doubles still need a look.

Tests should cover several cases. An empty, blank or tab-containing device name gives an error and no new device. A tag name that differs only in case from an existing one is refused, including when the existing tag belongs to a device whose name differs only in case. The default proposal skips numbers held in any case. A project at "/a/b.prj" starts the Save As dialog at "/a/".